In the reference rate values dialog, screen readers cannot tell users what the controls are. The list of dates and values has no spoken name. The "Data" and "Valore in %" captions are not linked to the fields they describe, so the edit boxes are announced with no label. The dialog needs to be usable with assistive technology, the same way the other dialogs in the application are being fixed.

Today ReferenceValuesDialog::Build places a QTreeWidget, lsvValTxRif, and two QLineEdits, txtValData and txtValValore. Each edit box has a caption made with Caption(). Those captions are only visually next to the fields. No buddy relationship exists, so accessibility tools get no name for the edits. The tree widget has header labels but no accessible name of its own. The fix is to call setBuddy on dateCaption and valueCaption once the fields exist, since both labels are already kept in locals. I also give lsvValTxRif an explicit Italian accessible name describing its contents, "Valori del tasso di riferimento".

I could set accessible names on each line edit by hand. A buddy is better because the caption text stays the single source of the name, and the label then also works for mnemonics. To catch anything still unnamed, such as buttons, I call NameInputs(this) from the new ui/accessible_names.h helper at the end of the constructor. It runs after Build and FillList, so every child widget exists by then. The usury thresholds dialog gets the same treatment, so the dialogs stay consistent. A test should open the dialog and check two things: the edits report "Data" and "Valore in %" through their buddies, and the tree widget's accessibleName is the string set on it.